Only the save-settings helper refuses a host or database name that holds a line break or another control character. Anything else that writes a value through the INI document can still slip in a newline and add a line, such as a name like "tsdb_x\nhost = elsewhere". The refusal should hold for every value written into the file, with a single check, whoever writes it.

Today saved_text calls refuse_control_characters for the host and the database name before it builds the IniDocument. That helper uses has_control_character, which decodes the UTF-8 and flags any QChar of category Other_Control, so C0, DEL and C1 are all caught. The rule therefore lives one level above the writer. IniDocument::set accepts whatever it is handed, so any other caller can break the line structure. The port is safe only because it is a formatted number.

I want set to own the rule and refuse a value with a control character, throwing IniError. I still need to confirm that set does this and covers the same range, tab and NEL included, not just \n and \r. Once it does, saved_text drops its own pre-checks and keeps a comment explaining why. has_control_character then has no caller, so I remove it from the header and drop its table test rather than keep a second copy of the rule. The error text may no longer name "host" or "database name"; the tests only expect IniError. The SavedTextRefusals test should add a tab and a NEL in dbname, which pins down that the full control range still reaches saved_text through set.